Speech declares sound, DTMF, number, date and time routines, plus numberToWords and dayOfWeek, that nothing defines yet, so newer code such as screen review cannot link. These need simple, working definitions whose effects tests can observe through the host trace.

Right now Speech implements waitSpeechEnd and the Latin-1 helpers such as upcaseLatin1, but not playImageWait, playDtmf, speakNumberWords, speakDate, speakTime, speakCurrentDate, speakCurrentTime, numberToWords or dayOfWeek. Callers that use them, probably the new screen review and field-editing code, fail at link time. I could hold those callers back until full number-to-words and calendar logic exists. Instead I'll give each routine the smallest behaviour that keeps the system running and testable, and fill in the real logic later.

Where tests need to see something, the routine reports through console_.host().trace(). playImageWait records the event "play - 11025 8 1 0", so a test can check that a sound was played without caring about its bytes. speakNumberWords records "word" with the words it was given. The remaining speak and play calls do nothing for now. numberToWords returns std::to_string(n), so digits still read sensibly, and dayOfWeek returns 0. Tests should check both trace events and that the silent calls leave no trace.